Converting a project's table happens through separate entry points that have drifted apart. The window's Convert command and brannoch-convert use one call, the space check uses another, a fuller result needs a third, and quiramtool upgrade upgrades on its own path. That path does not share the conversion's plan, refusals, space check or handling of long directories. All of these should go through one conversion that reports a single result and differs only in what the caller asks for. The tests should exercise that one route, so the behaviours cannot diverge again.

Right now the tests reach the conversion three ways. ConvertProject takes a TProject and a table and returns a TConvertOutcome. ConvertProjectFully returns a TConversion with the upgrade's details and Mended(). CheckProject takes the project and DefaultSession() and returns a TConversionCheck for the space estimate. Each entry point makes its own choices. quiramtool upgrade probably has its own copy of the plan and space logic, which is how long-directory handling and refusals can differ between tools. The fix is to collapse these into one Convert(project, session, options) that returns a TConversion, with options as a small struct set through designated initialisers.

I prefer options over keeping the three names as thin wrappers. Wrappers would leave the impression that the three differ in substance. The header should instead say plainly that the only differences are options. The window and brannoch-convert pass a table to convert into. The space check passes dry_run and count_records. quiramtool upgrade presumably asks for neither reading nor stamping a settings file nor deleting backups, and that still needs a look in its own caller. For a dry run, the TConvertOutcome values have to mean "would be". kConverted says the table would be upgraded, and kAlreadyCurrent says it would only be stamped. The comments on the enum should say so.

Backups also move. TProject currently knows BasePath() and BackupPaths(), built from kDeletedBackupExtensions. Once the engine's upgrade reports which backups it left under its own extension names, the project class no longer needs to predict them. I drop BasePath, BackupPaths and the constant from the project header. The tests keep their own copy of the four deleted extensions, dup, iup, ibk and dbk, because that is the behaviour they pin down. The ProjectTest case checks CompanionPath("dup") instead of the removed accessors. The rule stays the same: delete only when this run converted and the final repair mended nothing, never the BLOB file's backups, and only files of the project's exact names.

Ownership shifts the same way. The upgrade itself gives the files it writes the data file's owner, group and mode. The conversion does this only for the stamped settings file and a lock file it created. The owner-and-mode test should still see every written file at 0664 with the original owner.

Every call site in the conversion tests becomes Convert(..., DefaultSession(), {.table = &table}), reading .outcome where only the outcome mattered. Throwing cases still throw through that expression, so EXPECT_THROW and EXPECT_ANY_THROW keep working. In the power-loss test, the local helper named Convert would clash with the new function, so I rename it ConvertIn and add the session include. The space-estimate test switches to a dry run with count_records, which has to report kConverted before the real run.

The long-directory test currently builds a nested 200-plus-100 character path by hand. I replace that with testing::MakeDirectoryOfLength(dir_.path(), 267) so the length is exact and the case is about the shared long-directory handling. The test should still confirm the stamp "2.0", the deleted NAME.dup and every record carried over. The tests should also pin down several other behaviours. A second run reports kNotConvertible. A run cut before the stamp leaves its backups and is then found kAlreadyCurrent. A backup name differing only in case is replaced or refused, depending on the table name.